The value type's copy, move and release code each repeat the same eight-way switch over the memory-owning kinds (string, data, the four numeric lists, array, dictionary). The array and dictionary emplace helpers in the header also repeat each other line for line. Adding or changing an owning kind means editing every copy of the switch in step, and a missed case would quietly mis-construct or leak storage. I want the kind-to-member mapping written once and shared by copy, move and release, with the two emplace helpers merged. Observable behaviour, including nested-container release, must stay as it is.

Today `copyOwned`, `moveOwned` and `release` each switch over `kind_`. For every owning kind they name the matching union member (`string_`, `data_`, `int32List_` and the rest) and do one operation on it: copy-construct from `other`, move-construct from `other`, or `destroy_at`. The only real difference between the three is that operation. `release` adds one step for `Array` and `Dictionary`: it scans the children and, if any child (or, for dictionaries, any key) is itself a container, it calls `releaseNested` before destroying the container.

The cause of the duplication is that the mapping from kind to member is spelled out inline each time. I can write it once as a static template, `withOwnedMember(Kind, Action&&)`. It switches on the kind and passes the action a pointer-to-member such as `&Value::string_`. Each caller then becomes a generic lambda that applies `this->*member` (and `other.*member`). Because the lambda is generic, each case instantiates with the right member type, so construction and destruction stay fully typed. A runtime table would not work for that reason, since the members have different types. A macro would also do it, but I prefer the template: it is type-checked and debuggable.

For `release`, I keep the nested-container scan as a small up-front `if`/`else if` on `Array` and `Dictionary`, still calling `releaseNested` before anything is destroyed. After that, the shared helper destroys the member. This keeps the existing order: the nested release runs first and `destroy_at` runs after it, exactly as in the old per-case code.

One edge case needs care. The old `copyOwned` and `moveOwned` fell through to `copyScalar(other)` in their `default` branch. The shared helper's `default` does nothing, because `release` must not touch a scalar. The comment on `copyOwned` says it is called only when `kind_` names a kind that owns memory, so the scalar path should be unreachable. Still, I need to check every caller of `copyOwned` and `moveOwned` (the copy and move constructors, `operator=`, `assignOwned`). Each must branch on `ownsStorage` and call `copyScalar` itself for non-owning kinds. If any relies on the fall-through, scalar contents would go uncopied.

In the header, `emplaceArray` and `emplaceDictionary` become one `emplaceContainer` template that takes the kind, a pointer-to-member and the capacity. While merging them, I construct the container before setting `kind_`, rather than after. That way `kind_` never names a member that has not been built yet. `reserve` runs after `kind_` is set, so if it throws, the value is still a valid empty container. `withOwnedMember` needs a private declaration with a comment. Its definition can live in the source file, since every user of it is defined there.

Tests should copy, move and destroy a value of every owning kind and check that the contents round-trip and the source after a move is still destructible. They should also copy and move scalar kinds, to catch any caller that leaned on the removed fall-through. Deeply nested arrays and dictionaries, including containers used as dictionary keys, should still be released without trouble. `emplaceArray` and `emplaceDictionary` called on a value that already holds a string or list should release the old storage and hand back an empty container with the requested capacity reserved.